Extracting text from a spreadsheet holds far more memory than needed. Every cell's text is kept as a separate piece until all sheets are read, and then everything is copied again into the result. A large or hostile workbook can therefore push peak memory well past the text's size, and reading goes on after the text is already too large to accept. Peak memory should stay close to the text itself, and reading should stop soon after the extraction limit is passed.

Today `extract_workbook_text` reads each sheet and always stable-sorts its cells. It calls `cell_text` for every cell, which copies even cells that already hold a string, and pushes each copy into a `pieces` vector. Only after every sheet has been read does it join the pieces into `out`. At the join the whole text is held twice, and the cell vectors and pieces overlap before that. My plan is to append each cell's text to `out` directly, with a space between non-empty pieces. A string cell is viewed in place through a `string_view`, so only non-string values are converted. Each sheet's `cells` goes out of scope before the next sheet is read. Once `out.size()` exceeds `extraction_limit()` I return at once, because the caller probably refuses text past that bound anyway, and going on would only cost memory. I skip the sort when the cells are already in row/column order, since records usually arrive that way and a stable sort needs a buffer.

On the reader side, the xls workbook now builds `SheetCell`s directly, with each sheet paying against its own bound instead of one shared budget. That is acceptable only because this function bounds the total text. Tests should check that cells still come out in row/column order even when records arrive out of order, that the space separation is unchanged, that empty cells are skipped, and that text past the limit stops extraction with a result just over the bound.